When a result history goes away, its database connection should go with it, with nothing left registered and no "connection still in use" warning from Qt. Today the store keeps a long-lived database handle and a prepared insert statement as members, and the destructor has to drop them in exactly the right order before removing the connection. That is easy to break. The test cleanup also removes lingering connections itself instead of checking that none are left. I want the store to hold nothing that outlives its use, and the tests to catch any history that fails to let go of its file.

Right now `Store` keeps a `QSqlDatabase db_` member and a `std::optional<QSqlQuery> insert_`, which `prepareInsert()` prepares once at the end of `open()`. Qt only lets a connection be removed cleanly when no handle or query on it is still alive. So `~Store()` first resets `insert_`, then assigns an empty `QSqlDatabase` to `db_`, and only then calls `removeDatabase`. Everything works only as long as that sequence is kept, and any future member that holds a handle would silently break it. The test fixture's `cleanup()` also loops over all connection names, but removes by name only the "other" ones. For non-"other" names it passes an empty string, so it never checks whether a history's own connection was actually released.

The cleaner way is for the store to hold only the connection's name in `connection_`. Whenever it needs the connection, it looks it up through a small private `database()` that calls `QSqlDatabase::database(connection_, false)`. Passing false matters: the lookup must never try to open the connection on its own. `open()` still creates and opens it, and every later use should just see whatever state `open()` left. Every method then takes a local `QSqlDatabase` and a local `QSqlQuery`, so when the destructor runs, nothing refers to the connection and it can simply call `removeDatabase`. I'll note the reason next to `connection_` in the header, since the lack of a handle member is deliberate.

The alternative the code suggests is to keep the prepared insert and only tidy the teardown. But the prepared statement is exactly the kind of member that has to die before the connection, so it has to go. The cost is that `insert()` now parses `insertRow` on every call. The old comment said parsing is most of a write's cost. Still, a write probably happens once per finished test, so simple, reliable teardown is worth more than that saving. In the new `insert()` I bind the values in order with `addBindValue` from a list of `QVariant`s, matching the columns of `insertRow` in the same order as before.

A few edge cases. If `open()` fails after `addDatabase`, the name is registered but the connection is closed. Later calls will then fail on `transaction()` or `exec()` and report through `fail`, and the destructor still removes the name. If `open()` was never called, `database()` probably returns an invalid handle and the operations just fail. Whether `removeDatabase` on an unknown name stays quiet needs a look. `rollBack`, `createSchema` and `read` also switch to `database()`. In `open()` itself, the query and the local handle are ordinary locals that end with the function.

Besides this file, the header loses `db_`, `insert_` and `prepareInsert()`, gains `database()`, and no longer needs `<QSqlQuery>`, so the source file includes it directly. In the tests, `cleanup()` should remove only the "other" connections that the `sql` helper opens to act as another program. I'll give that its own function, `letGo()`, and update the helper's comment to refer to it.

What the test should pin down is that after each test case, once those outside connections are gone, `QSqlDatabase::connectionNames()` is empty. That proves every history built during the test has released its file. The existing insert, read and clear tests should keep passing unchanged, which shows that the per-call prepare and positional binding store the same rows as before.